When the station starts unattended, nothing checks its setup before it begins. A misconfigured printer, for example, goes unmentioned until the station actually tries to print. The same checks already exist behind the --verificar option, but only when someone runs them by hand. The unattended start should run that preflight check first and write each failure to the error log, prefixed "verificação antes do início: FALHA", naming what failed and where. The station should still start, since its own startup errors are the ones that stop it. Operators then see likely trouble in the logs before it bites.

Today the preflight check, the Verificacao class behind VerificarEstacao, writes each result straight to stdout with printf and fflush, as "OK" or "FALHA" followed by the check name and a text. That suits --verificar, but the unattended start cannot reuse it, because the output is fixed to stdout in one shape. I'm making Verificacao report each line through a callback, a RelatoVerificacao that takes whether the check passed and the formatted line. The --verificar path probably keeps its stdout output through one callback. The unattended start passes another that writes failures to stderr under the "verificação antes do início: " prefix.

I don't want the check's outcome to decide whether the station runs. Its failures are advisory, and the station's own startup messages remain what ends the program, so the start goes on even when the check finds faults. Logging only failures keeps the start log quiet when all is well.

The first test points printer 1 at a free loopback port where nothing listens, starts the station, waits for the started message, sends SIGTERM and expects exit code 0. It then collects every stderr line matching the FALHA prefix. It pins exactly one such line, beginning "impressora: " and containing "127.0.0.1" and the port. It also pins that no "verificação antes do início: OK" line appears. That proves the station started despite the failure and that only the printer was reported.

There is a knock-on effect in the README plant test. The check now also connects to the printer at start, sending nothing, and the fake printer probably records each connection as a file. So checking that the labels directory is non-empty no longer proves a label was printed. I'm changing it to require that at least one of impressora.labels() has a file size above zero, using std::any_of, which needs <algorithm>.